Message boxes are widened so their title fits in the title bar, but a box whose text is longer than that title room now comes out too narrow: the text label is squeezed below the width its own text needs. Only short texts should grow to make room for the title. A longer message must keep its full natural width.

Today makeRoomForTheTitle works out how much of the title bar's width is left once everything beside the text is accounted for. It then sets that as the label's minimum width unconditionally, clamped at zero. A label given a minimum width is apparently laid out at exactly that width, no wider. So when the text is longer than the room the title needs, the label gets pinned narrower than the text and wraps or clips where it otherwise would not. My plan is to compute the room, measure the text unwrapped with the label's font metrics, and only set the minimum width when the room exceeds that width. Otherwise I leave the label alone so the toolkit sizes and wraps it as usual. A room that comes out zero or negative now simply never applies, which makes the old clamp unnecessary.

The existing test checks that a box with a short text is wide enough for its title. I extend it: after closing that box, open one with a longer prompt, find the label named "qt_msgbox_label", and assert its width is at least the horizontal advance of the prompt. That pins down that the title logic never narrows a long text.